When the modem goes away during receive mode (unplugged, switched off, or its port closed), the receiver quietly stops working. The program still claims to be in receive mode, keeps the port open and tells the user nothing. It should leave receive mode cleanly, release the port, and say plainly in the status line and in a message why it stopped.

Stopping receive mode by hand also waits a fixed five seconds of wall-clock time for the engine to let go. That wait should match how long the engine's hang-up can really take, measured on the program's own clock.

Today TReceiveMode only records errors: OnFaxError stores the code in LastFaxError and nothing reacts when the engine finishes. When the engine ends on its own because the port can no longer be read, ReceiveMode stays true, ReceivingNow may stay set, the port stays open and the UI shows nothing. I'll add an OnFaxFinish handler that acts only when ReceiveMode is still true and the code is ecDeviceRead. It closes the port, clears both flags, pushes a status line, fires StateChanged and then Tells the same text. Guarding on that code matters: a finish caused by our own cancel from Stop, or by any other code, must not raise this message. The command-line receiver gets a matching "gone away" line, so the wording should stay close.

Stop currently cancels, then spins ProcessMessages until Running() is false or five steady_clock seconds pass. The engine times its pauses on the program's clock, not the wall clock, so the wait should be measured with ClockMs from platform/ticks.h. The bound should come from fax_timing: the response timeout plus the DTR drops, escape guards and command pacing of a hang-up. A guessed constant can cut the hang-up short or wait far longer than needed.

One edge case: if the modem vanishes while Stop is already waiting, ReceiveMode is still true, so the finish handler runs and closes the port. Stop then calls ClosePort again. I need to check that ClosePort tolerates a second call. Tests should cover three things. Losing the device in receive mode leaves the mode off, closes the port and reports the message once. A user Stop produces no such message. Stop's wait ends within the hang-up limit on the program clock.